When a process has no file descriptor to spare, the message-loop timer falls back to a JUCE timer. Stopping that fallback from a thread other than the message thread can hang. The stop waits for a callback already under way, and that callback can be waiting for the stopping thread. ProcessTick stops its timer under a lock that its subscribers' functions take, so a host ending an instance on its own thread can deadlock. Stopping should return promptly on any thread, and no callback should reach the owner once it has stopped.

Today the Fallback exposes juce::Timer's startTimer, stopTimer and isTimerRunning directly. MessageLoopTimer::start, stop and Fallback::release call them from whatever thread they are on. A stopTimer off the message thread waits on a callback that may be running. That callback calls the descriptor's callback, ProcessTick's tick, which can wait on a lock the stopping thread holds. So the stop and the callback wait on each other.

I will make the stop a request rather than a wait. The Fallback keeps a `wanted` flag behind its own std::mutex. start sets it and starts the timer. stop clears it, and calls stopTimer only when the current thread holds the message manager's lock, where no callback can be in progress. Otherwise the timer stops itself at its next callback: timerCallback checks the flag under the mutex, stops and returns if it is clear, and only then calls into the descriptor.

I could skip stopTimer entirely and always let the timer stop itself. But stopping directly when the message thread is locked saves a needless callback. The mutex matters for one edge case: a start on another thread racing the callback's self-stop on the message thread. Both stopTimer and startTimer run under the same mutex as the flag check, so a late callback cannot undo a fresh start.

The check sits outside the descriptor call, so the mutex is never held while the owner's callback runs. After a stop from another thread, one more timer period may fire, but it never reaches the callback. release now goes through stop() and still frees the object on the message thread, and the destructor still calls stopTimer there. Since isTimerRunning is no longer exposed, I need to check whether anything used it.

A test should build a timer with no free descriptor and run a callback that blocks until another thread has stopped the timer. It should check that the stop returns rather than hangs, and that no callback follows it.